Every time the stereo views are regenerated, the bounding box of each cutout region's mask is scanned again from scratch, even when no region has changed since the last generation. Exporting a region also scans its mask again. On large images with many regions, this wasted work slows down regeneration. The bounds of each region should be worked out once and reused until that region is actually edited. Views and exports must come out exactly as they do today.

Right now `maskBounds` runs on every mask in each `GenerateViews`, and again in `ExportRegion`. My plan is to store an optional bounds value on each `CutoutRegion` and fill it lazily from a const accessor. The hard part is invalidation. The masks are changed through the non-const `region()` and where the workspace edits `m_regions` itself, so that accessor should clear the stored value when it hands out a reference. I considered adding explicit invalidate calls at each edit site instead, but that is easy to miss. Clearing in the non-const accessor catches every writer that goes through `region()`.

Clearing on access has a cost: any code that only reads but goes through the non-const overload also throws the bounds away. So `ReorderRegionsByDepth` should compare depths directly on `m_regions` rather than through `region()`. `ExportRegion` should read the mask through `std::as_const(*this)`, and `buildDisplay` and view generation should do the same. `removeRegion` should move whole regions so the bounds travel with their masks, and the swap in reordering already does that. The member has to be `mutable` so the const `regionBounds` can fill it in. Because `regionBounds` is called from inside `parallel_for_`, each index may only touch its own region.

Edge cases are an empty mask, where an empty Rect must still be returned so the export warning still fires, and the slot cleared after removal. Tests should check that editing a mask through `region()` gives fresh bounds, that bounds survive reordering and removal intact, and that an export of an empty region still gives the warning.